In headless mode with --auto, a program given with --apply-program or --check-program is read only after the whole guided run has finished. A bad program therefore wastes the full run and only then fails. The programs should be found unusable up front, so a faulty file costs no run.

Today runHeadless does the guided run first when options.autoRun is set, through runGuided. Only after that does it switch the module to a manual clock, build ProgramCommands and call apply or check. A program that cannot be read, has an out-of-range value or does not fit the axes is therefore discovered late. Output paths like the report are already tried before the guided run, so programs should get the same early check.

I will build ProgramCommands before the autoRun branch. Ahead of runGuided, I loop over applyProgram and checkProgram, skip the empty ones, and call a new isUsable on each. isUsable reuses prepare with the same axes, prints the faults and "nothing run", and makes runHeadless return Unusable. This relies on prepare having no lasting side effects on the module, which still needs a look. Without --auto nothing changes, since apply and check already report their own faults. The test should pin down --auto with a bad apply program: exit code 2, the range error, and "nothing run".